When a record is posted, or when moving away from an edited record, any text still being typed in a bound editor control is lost because it never reaches the field. The typed input should be written first, including while controls are disabled. If a field rejects that value, the post should stop instead of saving the old value.

Right now Post() checks that the dataset is active and in Edit or Insert, then fires BeforePost and goes on. checkBrowseMode() posts or cancels depending on m_modified. Nothing asks the data sources whether their controls are still holding text that has not been written to a field. So a value the user typed but hasn't committed is either dropped or fails to count as a modification. I'll give DataSource a signal that tells controls to flush their input and report through a bool pointer whether the field accepted it. The dataset walks its sources and asks each one in turn, stopping at the first whose field refuses. The signal goes out no matter whether the source is enabled, because disabling controls mustn't throw away typed text. DataSource::notify returns early when !m_enabled, so I can't route this through notify.

I'll do the flush at the start of Post(), before BeforePost, and also in checkBrowseMode() before m_modified is tested, since flushing can set it. If a field refuses the value, I throw AbortError. The control has already told the user, so no second message is needed. I'll iterate over a copy of m_sources and skip null QPointers, because a handler could destroy or detach a source mid-loop. A test should cover three things. Pending text is saved by a plain Post(). It is also saved by a scroll that causes a post. A refused value aborts without calling BeforePost.